When a box is drawn around a merged block and the workbook is saved to .xlsx, every cell under the merge should carry its own part of the box in the file: the top row has top edges, the bottom row bottom edges, the left column left edges, the right column right edges, and nothing more. If the covered cells took the top-left cell's borders instead, Excel could draw a broken or doubled box once the file is opened or the cells are unmerged. This needs to be checked, and then held in place so later export work cannot quietly break it.

The export tests already write workbooks to disk and read them back through the test dump helper. They check merges and row heights, but none looks at the borders of cells hidden under a merge. A natural shortcut in an exporter is to take the merged block's style from its top-left cell and copy it to every covered cell. That would give C2 or D3 B2's top-and-left edges. Whether the current export does this, or writes each covered cell from its own stored borders, still needs a look. Either way, nothing pins the behaviour down today.

I want a standalone test, not one on the existing fixture, because it needs its own small workbook. It merges B2:D3, puts text in the anchor, applies ApplyBorderAround with BorderWeight::Thin, and exports to a temporary directory with ExportWorkbookToXlsx. Then it reads the file back and asserts the merge list is exactly B2:D3. A 2-by-3 block covers the cases that matter. The corners B2, D2, B3 and D3 each get two edges. The middle column C2 and C3 gets only a top or only a bottom, so it shows most clearly whether the anchor's left edge leaked across. Each cell's four edges go in a table, with an empty string meaning no edge. A failure names the cell address.

The test also requires every covered cell to be present in the dump at all. An exporter that writes only the anchor would then fail on a missing cell, not on a confusing style mismatch. The dump helper has to expose merges and the top, bottom, left and right style names for each cell. I still need to confirm it reports them as plain strings such as "thin", and reports missing edges as empty.